The game list controller sets up widgets itself, and it even reaches for a table's header to clear its sort indicator. The catalogue layer should stay free of view code. The game table should take the list and configure itself: shared selection, single whole-row selection, header-click sorting, starting in stored order.

Today GameListController::attachView takes any QAbstractItemView. It sets the shown model and the shared selection model, picks row-wise single selection, and then uses qobject_cast to a QTableView to clear the header's sort indicator and turn on sorting. So the catalogue code pulls in QHeaderView and QTableView and knows how a table behaves. I want that knowledge in GameTableView. It gets a method that takes the controller and uses its shownModel and selectionModel. It sets the indicator to -1 with clearable on, and only then enables sorting. That order matters, because enabling sorting sorts at once by whatever indicator is set. Going through the overridden setModel keeps the placeholder updating. Setting the selection model after the model matters too, or setModel would replace it.

After that I can delete attachView. MainWindow::showList calls the new method. The benchmark tool uses plain QTableViews, so it gets a small local helper that wires the model and selection without sorting. The controller test that used attachView on two tables goes away. A replacement test should show that a GameTableView starts in stored order with no sort indicator. It should also show that selecting a row is reflected in selectionIndex, and that clicking a header sorts the arranged list while the selection stays on the same game.